The editor tells you nothing while you work. There is no sign of how much of the edited language is translated, how many changes are unsaved, or whether the table is locked. A save gives no word of what it wrote, and cells whose text the save cleans keep showing the uncleaned text. We want a status bar that shows progress, unsaved work and lock state. A save should leave a short note in it, never a box, and cleaned cells should show what was stored. This matters because translators need to see where they stand without interruptions.

The Workbench header today holds the table, the exchange sheet, the dispatcher and the undo history. Apart from critical and information, it has no way to report anything to the window, and it keeps no record of what the last save did or what the find dialog last searched for. I want the bench, not the form, to own a translation progress counter built on m_table. That way loading, saving and undo can ask it to recount, and the form only listens for its changed signal. The bench also gets a status(text) call. It remembers the text in m_lastStatus and passes it to a reporter function if one is set. The window installs that reporter and shows the text in its status bar. Tests, which have no window, can read lastStatus.

The saver fills two plain counters, lastSaveWrites and lastSaveCleaned. The cleaned count comes from putting the stored text back into every cell whose text CleanText changed. A recount is still needed after a save, because cleaning may empty a text. lastSearch keeps the find options so that finding again works without the dialog. Since TranslationProgress and FindOptions appear in this header, it has to include their headers.

A test should type into an empty cell and check several things. The progress label should read "1 of 3 messages translated". The unsaved label should count one change. The lock label should say Locked.